The label beside the answer count on the question page always shows the page's built-in German word, even when the interface language is English (1033). An English audience sees a German label mid-quiz. The label should follow the interface language and pick up a change at the next question.

Today the template probably never touches the `.anzahlAntortenText` element, so it keeps whatever word the HTML carries. Nearby work already makes the countdown say "seconds" or "Sekunden" from `InstallerLanguage`. This label needs the same treatment. The class name is spelled oddly, but it is the one the page uses, so the statements must match it exactly. I read the language setting each time `frageAnzeigen` runs rather than caching it, so a switch between questions takes effect on the next one. When the language is the page's own, I send nothing and leave the German word alone. That keeps the bridge traffic unchanged for the common case.

For English I hide the element first and then write "Answers" into it. That way the German word is never visible while the page is updating. I still need to check where the label becomes visible again.

The test pins three things. First, no `.html(` statement for the label goes out under the default language. Second, after switching to 1033, a second question sends the visibility-hidden statement. Third, the statement immediately after it sets the text to 'Answers'.